Uninstalling an application can propose deleting files that belong to another application still installed. With deep matching, uninstalling "Widget" lists WidgetPro's caches, preferences and group container, because "com.acme.widget" matches inside "com.acme.widgetpro". It can also list a folder named exactly after another app, such as "Widget-Sync". Removing the first app must never take files another installed app still uses. The uninstall plan and leftover list should leave out anything another installed app claims by identifier or exact name. An app's own more specific files, such as its helper's cache, must stay in.

Today the leftover finder decides ownership only from the application being removed. `matches` compares a stripped, lower-cased entry name against that app's bundle identifier and name, and the deep rules are loose enough that "com.acme.widgetpro" looks like Widget's. Nothing in `find` or `uninstallPlan` asks which other applications are installed, so it cannot tell when a file belongs to a neighbour. The cause is missing context, not a bug in one comparison.

Tightening `matches` alone would not work. The deep rules exist to catch real leftovers whose names only partly match, and a tighter rule would miss Widget's own "com.acme.widget.helper". Instead I want a second filter after matching: read the other installed applications through `AppInventory::scan`, skipping the bundle at `app.url`, and drop an entry when another app claims it at least as specifically as this one does. A claim by identifier counts when the identifier stands as whole dot-separated pieces of the name. Its strength is the identifier's length, so "com.acme.notes.pro" beats "com.acme.notes" on "com.acme.notes.pro". A claim by name counts only on an exact match, and only when this app's identifier makes no claim at all. Skipping by URL rather than by identifier means a second copy of the same app still claims all the files, so they stay for it.

There are edge cases. Identifiers of fewer than three pieces ("com", "com.apple") are prefixes of many others, so they may claim only an exact name. Apps without an identifier make no identifier claim but still claim their exact name. Ties go to the other app: if both claim equally, removing the file is not safe.

The test has to control which apps the inventory sees. Otherwise the machine's real /Applications leaks in and results depend on the host. So the fixture points `AppInventory::setFoldersForTesting` at an empty system folder plus nothing else in SetUp, and resets it in TearDown. The home's own Applications folder then supplies the installed set. This also changes the cost of `find`, since it now scans applications on every call. That is probably acceptable, but worth a look if callers loop. The header comment on `find` needs to describe the new exclusion.

The test installs five bundles. One pair differs by a suffix (Widget and WidgetPro). One app has an unrelated identifier but a name another app's folder could carry (Widget-Sync). One pair nests identifiers (Notes and Notes Pro). I'll create a table of Library entries, each tagged with which app is being uninstalled and whether it belongs in its plan. I'll then check, for every installed app, that the plan is the bundle plus `find`'s results, and that each listed title matches expectations. Widget's own helper cache must stay in. WidgetPro's caches, plist and group container must be out for Widget but in for WidgetPro. Notes and Notes Pro must each keep only their own.

Finally the test should prove the filter is what makes the difference. After removing WidgetPro.app, Widget's plan should again include "~/Library/Caches/com.acme.widgetpro", showing the deep rules alone would have claimed it. It should also confirm that the inventory is read fresh on each call rather than cached from the earlier scan.